Drawing with fractal detail above zero is slow. With the scene cache on, a pass at depth 0 reuses a stored vertex array, but deeper passes still send every triangle to OpenGL one at a time in immediate mode. That makes detailed landscapes crawl. Deeper passes should draw much faster and still produce exactly the same picture as the one-by-one path. Grid lines, materials and actors must come out as before. Turning the scene cache setting off should still give the plain triangle-by-triangle walk, which stays the reference for checking the faster path.

Today DrawPlainQuad and DrawGridOutline decide whether they are drawing live by comparing sink_ with immediateSink_.get(). WalkCached swaps sink_ to a recorder by hand and puts it back afterwards. Every other walk goes through the immediate sink. I want WalkSquares to send deeper passes through a batching sink when UseSceneCache is set. Once that happens, the pointer comparison is wrong: a batch sink also draws now, but it is not the immediate sink. So I am asking the sink itself through DrawsNow(). It defaults to true, and the recording sink answers false. The sink is installed with a scoped swap, which also tidies up WalkCached.

Batching holds triangles back, which creates an ordering problem. Whenever I change GL state, the triangles already queued have to reach GL under the old state. ApplyMaterial returns early if the material has not changed, so the flush goes after that check and before the glMaterial calls. That way it only costs anything when the material really changes. DrawGridOutline pushes attributes and turns texturing off, so it flushes first. PlaceActor does the same for the same reason. Flush() is a no-op by default, so the immediate and recording sinks are unaffected. The pass also needs a final batch.Flush() at its end.

DrawDetailedSquare now needs the square's FirstCorner. DrawSquare therefore keeps the pointer GetSquare returns instead of only testing it for null. That fits with the relief noise being prepared per pass for fractal depths above zero, and probably keyed by that corner. I still need to check how DrawDetailedSquare uses the corner. A test should render the same map at a nonzero fractal depth with UseSceneCache on and off and compare the images. The comparison should include grid lines, actors and squares whose materials differ.